We can save only the filtered expression table: genes with co-expression, with every value rounded to five decimals. There is no way to save the whole table so that loading the file again gives back exactly what was in memory. The IDs, names and values should come back bit for bit, with NA kept for missing values, and the file should use the same format the loader already reads. Without this, a save-and-reload cycle quietly changes the data. Rounding, or whole genes vanishing on reload, would make later results differ from the session that produced them.

Today WriteFilteredTable does everything in one body. It writes the header of quoted array names. Then, for each gene with nCE above zero, it writes the quoted ID and name and each value through AppendFixed with 5 digits and 5 decimals, or NA when the value is missing. That precision is fine for a report but loses bits. Neither the gene selection nor the value formatting can be changed, so a full, lossless save needs a second writer. I pull the body into a template that takes a keep predicate and an exact flag. The filtered writer and the new full writer then share the header, quoting and NA handling and differ only in those two points.

For exact values, the obvious choice is std::to_chars on the float, which gives the shortest text that parses back to that float. But the loader reads the text as a double and then rounds it to float. That double rounding can land on a neighbouring float for some shortest forms. So I parse the text back the loader's way, and if the result differs, I fall back to the shortest form of the value widened to double. That text reads back as the float's exact value, so rounding it to float is exact. The comparison also checks signbit, because negative zero compares equal to zero, though to_chars already writes it as -0 with its sign. Printing more fixed decimals would not work: it cannot cover very small or very large floats without becoming huge.

The format has one more trap. The loader treats lines of up to 10 characters as blank lines, not genes. Shortest-form values make short lines likely, for example a short ID and name with a single small value. So when a gene line is 10 characters or fewer, I insert blanks right before the first value, where the loader skips them, to bring the line to 11 characters. A table without arrays has no such place and cannot be padded. This padding applies to the filtered writer too, which only makes short lines load correctly.

Alongside this, the data class gets a way to swap tables, so a reload can probably be built aside and put in place only once it is complete; the loader side still needs a look. Tests should save and reload a table and check it bit for bit. The table should include NA, negative zero, a value whose float shortest form fails the double-then-float reading, and a gene whose line would otherwise be 10 characters or fewer. They should also confirm that filtered output is unchanged for ordinary lines.